The fleet write dialog has an overrides path field, but any overrides file is simply refused. So every radio gets the same image with only its own serial and user ID kept, and a per-radio serial number or setting cannot be set in one run. The dialog should read a CSV of per-port overrides and apply each row to the matching radio. It should show a changed serial in the table as old → new and record the before and after serials in the saved report. When the file is bad, or names a port that is not in the run, it should refuse before anything is sent and say which lines are wrong.

Today FleetDialog::ChosenOverrides returns one default RadioOverrides per checked row when the path field is empty. Any non-empty path produces the kOverridesRefused message and nothing happens. The feature is stubbed out, and the test file only checks the empty case. For the report it only checks that report.json exists, not what it says.

The dialog needs to read the file with ReadSmallFile under kTextFileLimit. A read failure goes through FileCommands::ReportFileError with the path the user typed. Parse problems are gathered and shown together through informWithDetail, so the user sees every bad row at once. Port names in the file should match loosely: "com3" or "3" mean COM3. A small PortKey helper built on ParsePortText and ComName does that, and it falls back to the raw text for anything else. The ChosenOverrides result grows into a struct with the per-radio overrides plus the serial rows. The fleet setup then carries them into the run, and the report can say which serials changed. Alongside this, setup.dataFolder becomes setup.places from HistoryPlacesOf(context_). The dialog also remembers the image and overrides paths for the report, with no image path when the current image is used.

I could pre-apply overrides to copies of the image in the dialog and hand the run ready-made images. I'd rather keep the image single and pass per-radio overrides into the run. That keeps the identity-preserving logic in one place, and the run can report serialBefore and serialAfter itself.

Edge cases matter most in the refusal path. A row naming a port outside the run, such as COM9 when only COM1 is checked, must refuse the whole run. The detail should point at its line ("line 3", counting the header as line 1), and nothing may reach the radio. Lowercase port names must work. Clearing the field afterwards must let the run start normally. Rows that set nothing for a radio leave it as before, so its serial cell shows just the old serial, with no arrow.

For the tests, the main fleet test writes an overrides.csv with "port,serialNumber,squelch" and a lowercase "com3,NEW3,5" row. The third radio should then show "RADIO3 → NEW3", and the first should still show "RADIO1". The third radio's image should carry the NEW3 serial, zero-padded over the serial field, and squelch level 5. The first radio should keep its own bytes.

The report should be parsed as JSON rather than only checked for existence. I want to pin down program, operation, a null image for the current image, the overrides path, the succeeded and failed counts, three radio entries, and COM2 as "link-failure". I also want serialBefore and serialAfter on the third radio. Finally, the first radio's backup should load with LoadImageFile and match what that radio held before the run across the record range. In the refusal test, a file with a COM9 row should produce a second prompt with "The overrides were refused; nothing was written.", detail mentioning "line 3", no run, and zero frames received.